When a pane has no usable saved record (a first run, an old settings file, a damaged record, or Restore Default), it comes back hidden with a blank placement, and showing it puts it on the wrong side. Each pane should return hidden but docked on its own side: Tree on the left, Properties and Tools on the right.

Today CDockWndMgr::Restore hands a value-initialized PanePlacement{} to Set whenever a record is missing or fails to decode. RestoreDefault does the same for every pane. That placement is hidden, but it also carries whatever side a default-constructed placement has, so the pane's home side is lost. The manager cannot know which side each pane belongs on. Only the pane list knows. So I am adding DefaultPlacement(index) to IPaneList, and the manager will call it in both places. I prefer this to a hard-coded table in the manager because the Qt frame already builds the QtPane list, and it can state each dock's side right there.

In CQtDockPanes, each QtPane gets a defaultSide field that defaults to kPaneLeft. DefaultPlacement returns a placement with only that side set, and the rest stays as a default-constructed PanePlacement, which the manager already treated as hidden. CFramePanes passes left for paneTree and right for the other two. Every other IPaneList implementation, including the test fakes, has to implement the new method. Tests should check that a wrong-length record, and files from the build without panes, restore each pane hidden on the side the list reports.